The file-table tests spell out English user-facing text. They compare the Pages tooltip for each uncountable status against full literal sentences, and they compare the page-column header labels "Sizes", "A4 eq." and "Colour" word for word. Other test suites do the same with dialog alerts. Because of this, any rewording or translation of those messages breaks tests whose real job is behaviour. These tests should check only that the mark and the reason appear, and that the reason matches the status. The exact wording should be checked in one place for all of it.

Right now marksAndReasons_data passes a full expected tooltip string for each CountStatus, for example "Pages could not be counted: password-protected". The test then compares the Pages cell's ToolTipRole to that string exactly. It also infers whether a decoration should appear from whether the string is empty. pageColumns also compares headerData for the Sizes, A4 eq. and Colour columns to literal labels. So the wording of these messages is fixed in the model tests, and it is also being moved into a separate wording test (the new column comment points to tst_wording). The import dialog tests are being reworked the same way: they keep a boolean for whether an alert appears and no longer compare its text.

I want to replace the tip column with a plain `marked` boolean. Counted is unmarked, and Locked, Damaged, NotTiffOrPdf and Missing are marked. The test then checks three things. The decoration is null exactly when the row is unmarked. The tooltip is empty exactly when the row is unmarked. For marked rows, the tooltip ends with countStatusText(status). That last check still ties the reason to the right status, but it does not copy the sentence, and it leaves the lead-in before the reason free to change. I use QVERIFY2 with the tip as the message so a failure prints what was actually shown. The checks that the count stays 2, that row 0 has no decoration and that the Name column carries no mark stay as they are.

The other option is to keep the literal strings but pull them from a shared table. That would still be a wording test living inside a model test. Comparing against countStatusText is better because it follows whatever that function returns. I probably need to confirm that countStatusText is declared somewhere this test can see, and that it returns exactly the reason text at the end of the tooltip. Otherwise endsWith would fail, or it would pass for the wrong reason.

The header comparison in pageColumns I simply drop. What remains checks only the cell texts and the sort order. The wording suite should then cover the header labels, the status reasons and the alert texts, so that nothing loses coverage. I still need to check that it actually does.